The column-configuration panel on the Lumbra form is an empty frame: pressing the "Configurar" button does nothing useful, so users cannot pick which fields the grid shows, reorder them, or save and reload named configurations, even though the rules for all of that already exist behind the form. The panel needs its lists, arrow buttons, name box and save/clear buttons, and the button should toggle it open and closed. Separately, the progress caption painted into the search progress bar is invisible to screen readers and should be exposed to them.

Right now CrearControles creates FrmConfiguracion as a bare QGroupBox titled "Configuracion" inside FrmDetalle and hides it. It gets no geometry and has no children, and CmdConfigurar is not connected to anything. CargarCampos copies CamposDefault into ConfigColumnas and runs its CargarCampos, but no control ever displays the result. The model side in ConfigColumnas, with its Todos, Seleccionado and Guardadas lists, NombreConfig, and operations like Agregar, Quitar, Subir, Bajar, GuardaBorrador and ElegirGuardada, is what the form should drive. It probably already behaves correctly on its own. What is missing is the view.

I'll move panel construction into its own CrearPanelConfiguracion and give each control a fixed twip rectangle placed through the existing Colocar, the same way the rest of the form is positioned. That way scaling keeps working without a layout manager. The rectangles sit in a small namespace so the geometry reads as one table: the frame sits over the grid, three columns of lists, and the add/remove buttons and up/down arrows between them. The frame needs setAutoFillBackground, or the grid underneath would show through. The arrow buttons use the style's standard up and down icons instead of text. Object names match the member names so tests and style sheets can find them. TxtConfig is capped at 30 characters.

For the handlers, I don't want each click to hand-sync widgets. Every handler follows one pattern. TomarPanel reads the current rows of the three QListWidgets and the name text into ConfigColumnas. Then the rule runs, and MostrarPanel pushes the lists back out. EnPanel wraps this, and it still redraws the panel when the rule throws. The rule's own handler reports the failure, so I only log the exception text to stderr. Otherwise a failed save could leave the widgets out of step with the model. CargarCampos also calls MostrarPanel so the first load shows up.

MostrarLista needs some care. It blocks signals while updating, so a programmatic setCurrentRow doesn't start a chain of events. It only clears and refills when the item texts actually differ, which keeps scroll position and selection when only the current index moved. An out-of-range Actual, including -1, maps to no current row. Sorting is disabled on the lists because order is the whole point of Subir and Bajar.

CmdConfigurar_Click decides whether to show or hide by the button's caption. If the caption equals the standard CmdConfigurar text, ignoring case, it raises and shows the panel, loads the saved configuration names, and switches the caption to "Ocultar Configuracion". Otherwise it hides the panel and restores the caption. The saved names load each time the panel opens, so the list stays fresh. Double-clicking an entry in LstConfig picks that saved configuration. The header needs the new members, slots and private helpers, plus a QListWidget forward declaration.

While I'm in PasoBusqueda's progress callback, the caption is painted into Picture1 as a pixmap, so assistive technology can't read it. I'll set it as the accessible description on every update. Tests should pin down that the toggle flips caption and visibility both ways. They should also check that an add or remove moves items between the lists and keeps the current row in range, that a throwing rule still leaves the widgets matching ConfigColumnas, and that the progress text reaches the accessible description.